UTF-16 text files with no byte-order mark are read today as 8-bit text, so their zero bytes mangle the text. They should be detected as UTF-16 so that such files decode correctly. Callers also need to know where the text starts, after any mark, so they can skip it.

Today Detect looks only at the first two bytes. It returns UTF-16 little-endian for 0xFF 0xFE, big-endian for 0xFE 0xFF, and 8-bit for anything else, a UTF-8 mark or a file under two bytes included. Readers then assume the mark is always present and skip unit 0. Now that UTF-16 is decoded into real UTF-8 and not kept as low bytes, a markless file still falls through to the 8-bit path. Its zero bytes end up in the text.

I want Detect to also sample the start of the stream. If every zero byte sits in the high half of a 16-bit unit, with at least four such units and at least one unit in eight, and no zero falls in a low half, the stream is UTF-16. Plain 8-bit text never has that pattern.

The result has to say where the text starts: 2 after a mark, 0 without one. So I return a small struct with the encoding plus textStart, and leave the enum alone. Callers such as the HTML converter must store textStart and skip that many bytes instead of assuming 2. The stream position still goes back to 0 afterwards. Probably the text reader needs the same update.

Tests should pin down several cases:
- markless little- and big-endian files are detected, with textStart 0
- a file with marks gets textStart 2
- short files and binary-ish 8-bit data with stray zeros stay 8-bit
- a UTF-8 mark is still 8-bit text